The canvas mouse handling needs two things it cannot get today. It cannot find out which edge of a shape the pointer is over. It also cannot ask a shape which cursor to show under the pointer. Without these, edge-level interaction and resize cursors over rectangle handles are impossible.

Today HitSegments only forwards to HitLogicalPolyline over m_nodes. That gives a yes/no answer and loses which segment was hit. The new mouse code needs the index, for example to act on or insert at a particular edge. So I'll add SegmentAt, which walks consecutive node pairs in screen space with HitSegment and returns the first hit. When the shape is closed and has more than two nodes, it also tests the closing segment from the last node back to the first and reports it as n - 1. It returns -1 on a miss. HitSegments then becomes SegmentAt(...) >= 0, so there is a single source of truth. HitLogicalPolyline stays for other callers.

Alongside this, a virtual CursorAt defaults to Qt::CrossCursor, and TMyRectangle overrides it for handles. A test should pin down a few cases: the first-hit ordering, the closing edge only when closed with more than two nodes, -1 for fewer than two nodes, and HitSegments staying in agreement with SegmentAt.